The encoder can hang. Every time a conversion thread delivers a preview picture, it stops and waits until the main thread has run the handler. If the main thread is itself stopping or clearing tasks, or waiting on something that thread holds, the two block each other. A busy main thread also holds back every conversion.

Conversion should never wait for the main thread. Progress, preview and completion events should still arrive on the main thread, in order and once each. If the main thread falls behind, only the newest preview picture of a task should be shown. Events for tasks that were removed, or for runs that were cleared, should be dropped. A task looked up by index should stay valid while the caller holds it.

Right now the conversion threads hand events to the main thread synchronously. TaskPreviewBitmap takes preview_delivery_lock_ and waits until the main thread has run OnPreviewBitmap, one hand-over at a time. Progress and terminate processing and the run counters all share the recursive component_lock_. Completion goes through TTerminateDeliveries, which has to be joined in ClearTasks and in the destructor. The task list's lock is recursive only because a preview handler can run on the main thread while that thread is stopping all tasks, and the handler may look a task up. Task(int) returns a plain TFFmpeg&, which dangles as soon as the list frees that task.

The root cause is that a worker can block on the main thread while the main thread blocks on the worker. The main thread may be stopping the worker, joining it, or holding the list lock. The recursive mutexes and the join-everything helper only paper over this. I want the workers to copy what each event needs, post it, and continue. The project already has a main-thread mailbox, TMainThreadMailbox, so each event can become a posted closure. That lets component_lock_, preview_delivery_lock_ and TTerminateDeliveries all go. I could keep synchronous delivery and add timeouts instead, but that would trade a deadlock for lost or late events and still stall conversions. OnBeforeHook and OnCustomHook are different: they answer the conversion, so they keep running on the conversion thread.

Once events are asynchronous, the index a task had when it posted may be wrong by the time the event is delivered. So each task gets a serial from the list that is never reused. At delivery time the encoder resolves that serial to the task's current position with PositionOfSerial and drops the event if the answer is -1. Previews are kept in a map keyed by serial under preview_lock_. A newer picture replaces an undelivered one, so a slow main thread sees the latest frame rather than a backlog. The engine's bitmap has to be copied, because it changes once the callback returns. The end-of-run notice carries a run number. ClearTasks bumps run_serial_ under run_lock_, so a cleared run's end is skipped, and all_done_posted_ keeps that notice to one per run. I am fixing the lock order in the header comment: run lock, then preview lock, then list lock, then inbox lock. Each lock is held only around its own data, and never across a library call, a thread start, stop or join, or a handler.

The task list has to change too. Tasks become shared_ptr, and Items returns a TTaskRef that keeps the task alive while the caller holds it, so Task(int) can return that. The lock becomes a plain mutex. before_free_ runs outside the lock, and ForEach gives way to Snapshot, so no task is stopped under the lock. SetOutput has to dereference the new reference. The destructor closes the mailbox before clearing the tasks, so nothing reaches a component that is gone.

The logger had the same habit of waiting on the main thread, so it should post its lines as well. Handlers used to read the thread's tag from the waiting thread. Once lines are posted, each line has to carry the tag it was logged under, which changes the OnLog signature.

Tests should cover the following:
- A main-thread handler that blocks does not stall a conversion.
- Progress and terminate events arrive in order, once each.
- Several pictures posted during a stall collapse into the last one.
- A task removed mid-run produces no further events.
- The indices of later tasks follow renumbering.
- Clearing during a run suppresses that run's -1 terminate.
- Destroying the encoder with events still queued calls no handler.
- A reference from Task(i) survives RemoveTask(i).